The multiband drive now runs a held pair two samples at a time, and the fold's state carries from the first sample to the second. Rendering both channels side by side must still give bit-for-bit what two single-channel blocks give, with the fold at full drive, with it blended, and over odd lengths.

The side-by-side test walks a table of band setups, each with shapers, drives and a sample count. It compares each output sample with memcmp, and counts NaN against NaN as a match. No row puts diodes in the low and high bands with a fold between them. That is the layout I expect to reach the two-samples-at-a-time held path. In that path, foldTwice feeds the second sample the argument and cosine the first would have stored. Where `far` lanes see `v` differ from the kept argument, it recomputes the cosine one lane at a time. When no lane is far, or only some are, it mixes in the series (`sinc`) result.

I will add two rows. One has the fold at drive 24, which is probably full drive and pushes lanes into the `far` branch. The other has the fold at 1.5, which is probably blended with the dry signal and keeps more lanes near. Their counts of 125 and 25 are odd, so pairing leaves one sample over. That sample goes through the single-step path, which has to pick up history that was left by processHeldTwice. The test must pin exact equality across that handover and across the mixed far and near lanes. No other part of the test needs changing.